When a stop request cuts an RTU exchange short while the controller is still busy, its reply can arrive after the stop. The next request of the same shape may then take that stale reply as its own answer and return the wrong registers. A cancelled exchange must leave the line resynchronised, as a time-out does, so later reads return correct data.

On a serial RTU line a reply carries no transaction id, so nothing ties it to the request it answers. The code probably already handles this after a time-out by treating the line as out of step, for instance by draining or waiting out the late reply before the next request goes out. A stop request probably takes a different path that returns cancelled at once and skips that recovery. Then the next exchange, say read-input at 105 length 5 right after one at 100 length 5, has the same function code and length. It can accept the delayed reply to the first request as valid and return the wrong values. I want the cancellation path to mark the line out of step in the same way a time-out does. That is better than special-casing stop with its own drain logic, and it keeps the late-reply handling in one place.

The test uses a 400ms controller delay and stops the first exchange 50ms after its request is seen, then asserts it returns cancelled. The follow-up read must succeed and return 6 through 10. The first read would have got other values, so a stale reply taken as the answer fails the test.